A window that queues a user command on the connection cannot tell which outcome belongs to its own command. Queue returns nothing, so when outcomes arrive the window cannot match them to what it asked for. This is worse after a reconnect, when commands are sent again, or when a read-only command is dropped with the old session. Each queued command needs an identity that its final outcome also carries. A caller must also learn when its command was folded into an identical one already queued.

Today both Queue overloads on IConnectionControl return void. The parameterless one silently drops a command when the same command is already queued, or, with a node, the same command for the same key. The overload that takes a CommandParam is never merged. Callers have no handle to correlate with the host's CommandFinished outcome. I will have Queue return a CommandToken: a per-thread counter starting at 1, with 0 reserved as kNoCommandToken. A merged command returns 0, since the surviving entry's outcome answers both callers. The param overload always returns a real token. I considered a callback per command, but that adds lifetime and threading trouble across the connection thread. A plain number the outcome echoes back is simpler.

In the thread, the entry gets lastToken_ + 1 before PushUnique, and lastToken_ is only advanced once the push succeeds. That way merges leave no gaps. The token must stay on a kept entry so that a resend after reconnect reports under the same token. DropSessionCommands should report dropped read-only commands that hold a token to their sender, not lose them silently. FinishCommand needs to carry a follow-on token when a dialog queues a device command in its place. FakeControl and any other implementers must return tokens. Tests should cover increasing tokens, 0 on a merge, the same token after a reconnect resend, and an outcome for dropped reads.